When the program restarts, it loses track of companion processes that the previous run started and that are still running. The game statuses have no way to record such a companion, with its pid, under its game before that game is seen running again. Nothing outside the statuses learns when the set of companion pids changes, so that set cannot be kept somewhere that outlives a restart. The statuses should be able to take in a found companion and report every change to the pids they hold, so a restart can pick those processes back up.

Today GameStatuses keeps a map of GameStatus per game. Companion pids only enter it through set_companions, which does nothing for a game that has no entry yet, and they are cleared by recheck_companions, mark_companions_idle and mark_companion_idle. When the program restarts, a companion from the earlier run that is still alive cannot be placed under its game until that game is marked running. Nothing announces pid changes, so the caller cannot keep a persistent record that a later run reads back. I am adding adopt_companion, which creates a not-running game status with try_emplace when it is missing and appends a Running companion with the given pid. mark_running already keeps every companion status, so the adopted ones should survive the game's start.

For notification I want a single watcher that receives the full list of (game, companion, pid), not a per-mutation event. Every method that changes companion statuses calls pids_may_have_changed, which recomputes companion_pids and compares it with the last list it sent. That way calls that leave the pids alone stay silent: marking a game running or stopped, setting an entry without a pid, or adding an idle companion. The watcher runs while the caller holds the statuses' lock, so it must not take that lock. I will say so in the header. The test helpers put_for_test and clear_for_test also have to notify.

The tests should pin down two things. First, adopting creates the game and the running companions, and a later mark_running keeps both. Second, the watcher hears nothing from changes that do not touch pids. It then hears exactly one full, game-ordered list per real change, ending with an empty list.